Opening a clip from a dashcam card is slow because each stage reads the file on its own. The RIFF head check, the walk over the chunk structure and the reading of the telemetry chunks each go to the file separately. On a card, every read is a round trip, and these pieces of the file lie close together, so the same nearby bytes get fetched again and again. Reading one clip should reuse what has already been read, so that the head, the structure and the telemetry cost a few round trips in all. The results must not change.

Right now the RIFF walk has its own small cache. HeaderReader, inside the walker, reads up to 8192 bytes, starting at a 4096-byte-aligned offset, into a buffer twice the 4096-byte block size. It serves chunk headers and LIST form codes from that buffer, and goes back to the file only when a request falls outside it. That helps within the walk, but the cache dies with the walker. Before the walk, the telemetry reader has already read the first four bytes through ReadAt to check for "RIFF". After the walk, it reads each chunk's 8-byte header and its records straight from the fd. None of those reads can use a block someone else already fetched.

The fix I want is one reader object per clip, created once the size is known from fstat. It is passed to the head check, to LocateTelemetryChunks, to WalkRiffForTelemetry, and to ReadChunkExtent and ForEachRecord. The caching moves out of the walker into that shared reader. HeaderReader goes away, and the walker holds a reference to the caller's reader. I could instead widen HeaderReader and export it from the walk file. But the caching would still be tied to one walk, and the telemetry reader would need its own copy. A separate reader type that all stages share matches what is actually needed.

Inside the walk, the bounds check that HeaderReader did still has to happen. A header at a negative offset, or one reaching past fileSize, must fail so that a cut header makes the walk fail as it does now. I'll keep that check in a small ReadHeaderBytes helper. It tests offset and offset plus n against reader.fileSize(), then requires the read to return exactly n bytes. The old code accepted any read that covered the requested range, so demanding the full count here keeps the same meaning. The block size and any read straddling two blocks become the reader's concern now. I still need to look at how it handles a header that crosses a block edge.

The telemetry side needs more care. ReadChunkExtent and ForEachRecord deliberately treat only a negative return as failure. A short read at the end of the file leaves the zeroed buffer as it was, and the last record is zero-filled. The reader's Read must keep that contract: return the count read, and go negative only on error. The large record pieces probably should not go through a small block cache at all. I'll check that the reader passes them straight through rather than copying them in block-sized steps.

Existing callers stay on the fd-based entry points. WalkRiffForTelemetry(int fd, int64_t fileSize, …) and LocateTelemetryChunks(fd, fileSize, …) keep their signatures. Each builds a reader and forwards to a new overload taking the reader. The header gets a forward declaration and a comment on the new overload. LocateTelemetryChunks still needs the raw fd for its byte-search fallback, so it takes it from reader.fd(). CheckRiffHead only reads the head, so a reader sized to four bytes there is enough. ReadClipTelemetry builds the one real reader and threads it through. The include of the old FileRead header goes in both files.

For tests, the walk through the reader overload should find the same gps and gsen anchors as the fd overload on a normal clip. It should still fail on a header cut by the end of the file, and on a chunk reaching past its parent. Telemetry read through the shared reader must decode the same records, including a last record cut short by the file end. If the reader can count its underlying reads, a test should also show that the head, the walk and the first chunk header take fewer reads than before. That is the point of the change.